The registry code names its hive enumerators with a k prefix (kLocalMachine, kCurrentUser). That doesn't match how the rest of the code base spells things, for example the capitalised accessors Subkeys() and Name() on RegistryKey. Rename them to LocalMachine and CurrentUser everywhere so the naming is consistent and nobody has to guess the spelling.

The Hive enum in the kernel namespace is declared as { kLocalMachine, kCurrentUser }. Every comparison against it uses the k-prefixed spelling. In the store this covers RootName, which picks the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER root string; HiveFile, which chooses system.reg or user.reg under machine::PrefixRoot(); and StateOf, which indexes the two static State slots. The API layer uses the same spelling in KeyOf, SubPath's WOW6432Node redirection and Denied. The behaviour is fine; only the spelling is out of step. The same pass also moves callers from subkeys()/name() to Subkeys()/Name(), so those accessors probably get the capitalised spelling on RegistryKey too, and that still needs checking.

I'm renaming rather than adding aliases. Two spellings for one enumerator would just keep the inconsistency alive. The enum is a scoped enum class, so every use is qualified with Hive::, and the compiler will flag anything I miss. I'll search the whole project for kLocalMachine and kCurrentUser, tests included. No logic changes, so the existing registry tests only need to build and pass unchanged. They should still confirm that HKLM maps to system.reg, HKCU to user.reg and HKCR to SOFTWARE\Classes under the local machine hive.